The main window's four command buttons (and double-clicking a contact or pressing Enter in the search box) don't do anything yet. The commands behind them need to drive the contact list: read the selected row and cell text, empty the list, and refill it from a query they run themselves. Pointer feedback (arrow, hourglass, hand over buttons) must keep working. Today the list can only be reloaded as a whole, with its one fixed query.

Right now loadRondexa does everything in one body: it sets the hourglass, opens contact::listQuery on the shared connection, walks the recordset into a vector of ListRow, and publishes the rows through a guard whose destructor calls setRows, so a partial read still shows up when a failure escapes to the caller's trap. After the loop it closes the recordset if its state is non-zero and restores pointer 0. The commands need to fill the list from a recordset of their own, so I am splitting the walk-and-publish part out as fillFrom(Recordset&) and leaving the opening, closing and pointer handling in loadRondexa. loadRondexa also calls clearRows first. The guard stays in fillFrom, so partial results still get published. One edge case: if fillFrom throws, the recordset is not closed here and the pointer stays at 11. That matches what the old code did, so the failure handling is the caller's job. These pieces become overrides of a MainList interface that Form1 now implements, which lets the command code work without knowing about Form1.

The pointer state and the hand cursor also move out of Form1 into a PointerFeedback helper. In Form_Load, the HAND-M.CUR load becomes one call to setHandCursor instead of setting two members. Tests should check that loadRondexa still leaves the pointer at 0, that a partial read still publishes rows, and that fillFrom on an empty recordset leaves the list empty.